When a command line is built from a list of arguments, an absolute Unix-style path such as "/usr/lib/foo" goes through unquoted. The Windows-style parser then reads it as a switch, not a value. Such paths should be passed so they arrive as one value, while bare switches like "/A" still work as switches.

Right now QuotedIfNeeded wraps an argument in double quotes only when it is empty or holds a space or a tab. Everything else is passed through as is. A value that starts with "/" is therefore handed to a parser that treats a leading slash as a switch marker, so "/home/x/file" gets taken apart. On Windows no real path begins with "/", so a leading slash followed later by another "/" reliably marks a path. A lone "/A" has no second slash and must stay a switch. I will add a small predicate that requires a length above one, a first character of '/', and a Find of '/' from index 1 returning a positive position. That result then feeds the existing quoting condition, and I will keep a comment explaining the rule.

Tests should check that "/a/b" is quoted. They should check that "/A" and "/" stay unquoted. They should also check that empty, spaced and tabbed arguments are still quoted as before.

I still need to look at whether the parser strips the quotes back off, and at what happens to a switch whose value contains a slash, such as "/out/x". With this rule it would now be quoted, which callers may not expect.